Every receipt pays the full cost of finding the printer. Each job opens a new connection to the print scheduler and looks up the default destination, its details and its paper before it can create the job, so the first receipt and each one after it are slower than they need to be. I want the printer to be ready ahead of the first receipt, and later jobs to reuse what was already found. Getting ready must stay silent when printing is broken; the first receipt should still report the problem as it does now. A change to the default printer, the user's own default, a queue's paper, a deleted queue or a scheduler restart must still count from the next job on.

Today `SubmitToDefaultDestination` builds a `SchedulerConnection` for each job and opens it. If that fails, it reports `kUnreachable` with the server and the CUPS or errno text. It then resolves the destination and its paper from scratch. `RequestFailed` turns a timed-out or service-unavailable request into `kUnreachable`, and `RefusedByState` reads `printer-state` and `printer-state-reasons` straight from the `cups_dest_t` options. Nothing carries over from one receipt to the next, so every job repeats the connect and the lookups.

I plan to keep the connection and the destination from the last job and check them with one question before each new job. If a request fails on the kept connection, I retry it once on a fresh connection. A `Prepare()` on `PagePrinter` lets the client do the first lookup early. The client calls it once, after the home page loads and the window is mapped, so startup is not held up. Caching with no check would miss a default moved with `lpadmin -d` or a queue whose paper changed. Refreshing on a timer would still hand out stale answers inside the interval. Asking the scheduler per job costs one round trip and is always current. The system paper size is the system's setting, not the destination's, so I read it again on each job whenever the destination names no media.

The change check probably relies on the queue's last-change time. The scheduler keeps that time in whole seconds, so a change made within the same second as the last one can be missed. The tests wait a little over a second before they act so that the next change is seen. The user's lpoptions file matters as well. CUPS reads HOME once per thread, at its first call there, so the default-change test runs its jobs on a new thread that starts with the test's own HOME.

I am adding tests against a private scheduler that has a second queue on 80 x 297 mm sheets, next to the suite's 58 mm PDF queue. A parameterised case prints twice, makes a change, then prints a third receipt. It covers three changes: the scheduler's default moved, the user's lpoptions naming the other queue, and the queue's PageSize changed. For each, it checks both the destination name and the page width that arrives. A deleted queue must give `kNoDestination`, and the queue must print again once it is re-added. A kept connection must survive the scheduler being stopped and started.

The cost claim needs pinning down too. After `Prepare()`, each job must cause exactly Get-Printer-Attributes, Create-Job and Send-Document, in that order. To observe that, the fixture needs `AccessLogLevel all` in cupsd.conf, an `AnsweredOperations()` that parses the access log, and a `spool()` accessor so the extra queue can write to the same capture folder. Because the log is written asynchronously, the test polls until three entries show up or five seconds pass.

The failure suite gets a case of its own. `Prepare()` on a broken path, such as a rejecting or stopped queue or no scheduler at all, must write nothing to stderr. The first job must then report the same error it would have reported without `Prepare()`, with a non-empty detail, and leave no active jobs behind. In the client fault test, preparing with no scheduler shows no notice and prints only the usual origin line. The first receipt shows the unreachable notice, and once the scheduler is back, receipts print again with `Prepare()` having been called once.